Items that are in a group buy are shown at inconsistent prices across the local marketplace. The item's own web page, the category list, the portal's "限时折扣" section and the "今日团购" section do not agree. A group-buy item can also appear under a time-limited discount with the promotion's price, even though its page sells it only at the group's price. Every place that lists an item should show the price its page actually sells it at. A group-buy item should be labelled as a group-buy price and listed only under 今日团购. Until then, shoppers and tests see one price in a list and another on the item.

Today the portal page fills the 限时折扣 section from every item whose "promotion" is a dictionary, up to the first six, and prints the promotion's own price and name. The 今日团购 section reads item["swarm"]["price"] directly. The category page and the item's web page both use MarketplaceMethods::sellingPrice, which today is just unitPrice with no SKU. For an item that carries both a swarm and a promotion, that gives the promotion's price and the promotion's name. So the same item is listed at one price as a discount and at another as a group buy, and neither listing matches the page consistently.

The cause is that each listing works out the price on its own. The fix I want is one source of truth: sellingPrice returns the swarm price whenever "swarm" is a dictionary and otherwise falls back to unitPrice as before. Every listing in this file then calls sellingPrice instead of reaching into item["promotion"]["price"] or item["swarm"]["price"]. I considered checking for the swarm at each call site instead. But the search lists in the catalogue code (wapItem, searchItems) need the same answer, so putting it in sellingPrice keeps them all in step.

On the portal, a group-buy item is now skipped in the discount loop, so it shows only under 今日团购. The skip sits before the counter increment in the same short-circuit, so a skipped swarm item does not use up one of the six slots. On the category page the label becomes "团购价" for swarm items, and the promotion name is shown only when there is no swarm. The item's web page strikes through the item's listed price and says 团购价 for swarm items. It keeps the promotion name otherwise. The category sort comment should say that a group buy's price comes first, then a promotion's.

Edge cases: an item with a swarm but no promotion now gets a struck price and a label where before it got neither. That is right, because the page sells below the listed price. An item whose swarm price equals its listed price would still show a struck price on the web page. That is probably harmless but worth a glance. In wapItem, isInLimitPromotion must be false for swarm items, and promotionPrice should appear whenever the selling price differs from the listed one. Search filtering and sorting should use the selling price so the order matches what is shown. The expected order in the modules road test changes too: 女装4号 now sorts cheapest at ¥11.94.

Tests should take a set of items across three shops that cover promotions with and without SKUs, group buys over a promotion, and group buys alone. For each, they should check that every list row or grid tile shows the page's price and strikes through the page's struck price or nothing. They should also check that a swarm item never appears under 限时折扣, and that price sorting follows the selling price.